When the program launches the external PDF viewer, the viewer inherits SIGPIPE as ignored, because the program ignores that signal so its own writes fail instead of killing it. A viewer, or a shell script acting as one, should start with SIGPIPE at its default action, the same as when it is started from a shell, so that its pipelines behave normally.

In run_program I build argv and call posix_spawnp with no spawn attributes. The child therefore keeps the caller's signal dispositions. SIG_IGN survives exec, so the viewer starts with SIGPIPE ignored. That is a choice made for this process, not for the tools it starts. A shell-script viewer with a pipeline such as `cmd | head` would then see EPIPE errors where it would normally just be killed quietly. I could reset the handler around the spawn, but that briefly changes the parent's own state. Since I already use posix_spawn, the cleaner route is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. That affects only the child. If the attribute init fails I return false, the same way a failed spawn does. I destroy the attributes whether or not the spawn succeeds, and I keep the existing waitpid loop as it is.

The test should ignore SIGPIPE in the test process first, so inheritance would actually show. It then runs a viewer script that records the SigIgn line from /proc/self/status. It checks that the SIGPIPE bit is clear and that nothing went to stderr. Before those checks, it restores the previous handler.